Several source lines in the synthetic scan test helpers run past the project's column limit. Examples are the elliptical branch of ModelOf and the SyntheticScan signature. The code should be brought back in line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today ModelOf puts the elliptical check and its return on one line. The SyntheticScan definition also puts the truth and layout parameters on one line. Both lines run well past the width the formatter enforces, probably 100 columns judging by where the other files wrap. Neither line is wrong in behaviour. They are just out of style, and a formatting check or the next auto-format run would rewrite them anyway. I break the elliptical branch so the return sits on its own indented line, with no braces. That matches how the formatter handles a short if statement that overflows. I split SyntheticScan's truth and layout parameters onto separate lines, aligned under the opening parenthesis.

Nothing in ModelOf's logic or SyntheticScan's arguments moves, so results stay identical. The matching declaration in the header needs the same wrap so the two stay in sync. Sibling files are getting the same treatment, including comment alignment in the structs. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report this file clean.